When acquisition is cut off, for example by a crash or power loss, right after a trace that should carry a marker, the recovered profile can lose that marker. The trace is already in the journal but its marker is not. Recovery should keep every journaled trace together with its markers, so a field operator's pickets survive an interrupted acquisition.

Today `AfterAppend` journals the last trace and shows it, and only after that checks `state.markerRequested`. If a marker was requested, it adds the marker on trace `NumTraces() - 1`, sets the need-for-save flag and journals the settings. A journal cut between the trace record and the settings record keeps the trace but loses its marker. I want to move the marker handling ahead of `JournalLastTrace`. The profile already holds the new trace when this runs, so the trace index stays the same. Then a cut between the two records leaves a marker whose trace never arrived, instead of a trace without its marker.

That orphan marker has to be dealt with in recovery. `WriteRecoveredProfile` should drop any marker whose trace index is at or beyond the journal's `TraceCount()`, walking from the end so deletions don't shift the indices still to be checked. I could instead keep the old order and re-derive markers somehow, but the journal has nothing to derive them from. The journal test fixture should write the marker before its trace, as acquisition does. The cut-anywhere test should expect the marker only when trace 1 is whole as well.